The class that holds a folder's side, either local or a remote address typed as a URL or as host:path, is named SideSpec. Elsewhere "spec" also names the description of a file write, so the word means two things. The class should get a name that says it is an address, and every user, including the fuzz check, should follow.

This file is the fuzz target. Its CheckSideText parses the typed text with SideSpec::Parse. It requires that Text() returns the typed string unchanged, and that a local side's Path() equals it. When Error() is empty, it parses ToText() again and fails, printing both strings escaped, if the result does not compare equal to the first parse. The class is being renamed, along with its header, so this file must include the new header and use the new type. I also rename the local from spec to side, which matches how the command-line tool already names it. Keeping "spec" as the variable would carry the ambiguous word forward.

Nothing about the check itself changes. It stays a round trip on form, user, host, port, path and error, and typed text still does not take part in equality. The early return on error stays, as does the Fail message. The write-description struct is probably being renamed at the same time, so I should grep for any remaining SideSpec or "spec" uses in the tests and tools that compile against these headers. The fuzzer building and running is the test here.